Printing a large document makes the editor unresponsive to a logout or kill for several seconds. Before laying the text out for the printer, the editor copies the whole document in one go. A session end that arrives during that copy is not served until the copy finishes. The system is left waiting on a program that is going to exit without saving anyway. Printing should notice a session end while the printable copy is being prepared and stop promptly, returning the failure it already returns for a session end.

PrintTo already checks plat::ui::SessionEnding() before it starts and returns -1 if so. It then calls document()->clone(), which copies the whole text and its formats in one uninterrupted call. On a large document that call takes seconds. Nothing can check for a session end inside it, so a logout or kill that comes during the clone waits for it to finish. The copy is needed because the printer layout changes the paint device, the default font and the margin, and those must not touch the editor's own document.

I'll replace the clone with a copy built a piece at a time. I set up an empty QTextDocument with undo disabled, since nobody edits it. I give it the source's document-level settings that clone would have carried: default font, text option, indent width, default style sheet and design metrics. Then I move two cursors over the source in chunks of pieceSize characters, 1 << 18 by default. Each chunk goes over as a selection fragment through insertFragment, so character and block formats come along. Before each chunk, and once more at the end, I check SessionEnding(); if it is set, the function returns nullptr and PrintTo returns -1.

Edge cases. The end is characterCount() - 1, so the final paragraph separator is not copied and the copy does not gain an extra empty block. An empty document copies nothing. A chunk boundary can fall inside a paragraph, and I expect the next fragment to continue that same block, though I should verify that formats at the seams come through intact. The source cursor needs a const_cast, but it only selects and never writes.

A test should print a large document with a session end raised during the copy and expect -1 without the full copy being made. An ordinary print should still produce the same pages as before.